The cell-shading material's atlas lookup always builds fetches for all twelve font atlas pages into the shader program, even though most fonts fill only one or two pages and the rest have no texture bound. Those dead fetches bloat the generated program and touch slots that hold nothing. Pages that have no texture should contribute nothing: their lookups should not be compiled in, and a glyph that points at such a page should read as empty (transparent) instead of sampling an unbound texture. Pages that do have textures must render exactly as they do now.

Right now qvPageTexel switches on the page index and, for each of cases 0 through 10 plus the default, calls qvTexel on the matching FontAtlasTexture_N and its _Info. All twelve of these calls are always part of the program, whether or not anything is bound to that texture. The default case picks up page 11 and also any index outside the range. On the CPU side, AddCellGridParameters only works out the jitter phase, from NameEnableJitter and the engine clock, and writes it into the snapshot.

The material already has a compile-time switch mechanism, QV_SWITCH, which is read through qvFlag. I'm assuming that a switched-off flag lets the shader builder drop the branch it guards, and that the Derived_ prefix marks values the CPU fills in rather than the user. If both hold, the clean fix is to declare one switch per page, Derived_AtlasPage0 through Derived_AtlasPage11, and guard each fetch with a ternary that falls back to vec4(0.0). Another approach would be a runtime page count with a clamp on the index. That would still compile every fetch, though, and it wouldn't handle sparse pages. Splitting the atlas into a texture array would be a much larger change. Per-page switches keep the switch statement as it is and only gate what each case does.

The switches have to be set where the parameters are already derived. AddCellGridParameters is that place, and it receives the shade context and the output snapshot. For each page I ask Context.GetTexture for FontAtlasTexture_N and write 1.0 or 0.0 to the flag, depending on whether GetImage() returns something non-null. Building FNames on every call would be wasteful, so I build the twelve name pairs once, in a function-local static std::array filled by a lambda. That means adding the <array> include. The comment on the function should say that it now reports which pages are set, as well as the jitter phase.

On edge cases: the default branch is gated by page 11's flag. An out-of-range index therefore returns zero unless page 11 exists, which is no worse than today's behaviour. A texture object whose image is null counts as absent, which is the intent. I still need to confirm that GetTexture on a name that was never assigned returns something whose GetImage is null rather than asserting. I should also check that a zero vec4 really reads as transparent in the code that calls qvPageTexel. If the caller takes alpha or coverage from a channel other than alpha, zero is still "no ink", so this is probably fine, but it deserves a look.

Beyond this function, I need to check that a switch value changing at runtime, for example when a font gains a page, triggers a recompile or a permutation lookup rather than leaving a stale program in place. Other places that read the atlas textures directly, outside qvPageTexel, would also need the same gate. The same goes for any code that enumerates the material's parameters and might show the Derived_ flags as user-editable.

For tests, I'd pin the following down. With only page 0 bound, the snapshot has Derived_AtlasPage0 at 1 and the other eleven at 0. Binding a texture to some middle page flips only that page's flag. A glyph sampled from a page with no texture comes out fully transparent. Glyphs on bound pages render the same as before. The jitter phase output also needs to stay unchanged, since that part of the function is only being prepended to.